Camera enumeration never returns real cameras. With backend "v4l2" it returns none, and with "auto" it always returns the virtual cameras. Attached V4L2 cameras should be listed: "v4l2" lists them, even when there are none, and "auto" prefers them and falls back to the virtual cameras only when none are found.

Today enumerateCameras returns an empty list as soon as the backend is V4l2. For any other backend it fills the list from config.virtualCameras. The header comment says real cameras wait on a V4L2 backend. Now there is an enumerateV4l2Cameras that takes the V4l2Settings which the config parser fills from [v4l2]. I call it for every backend except Virtual. I keep its result and return it when the backend is V4l2 or when the list is non-empty. Otherwise I fall through to the virtual loop. That gives "auto" the fallback, keeps "virtual" unaffected, and lets "v4l2" legitimately return nothing.

I don't merge V4L2 and virtual cameras for "auto". The library numbers cameras main first, so mixing the two would shuffle that order. The header comment needs rewording to match. Tests should cover three cases: "virtual" never touches V4L2, "auto" with no devices still yields the virtual cameras, and "v4l2" with no devices yields an empty list.